Catalog tools that ask for the columns of a MariaDB table get misleading answers today. Every character column comes back as a wide (NVARCHAR) type. Every AUTO_INCREMENT column is reported nullable. Unsigned integers are not told apart from signed ones. There is also no way to learn which columns number themselves.

SQLColumns should report each column's ODBC type as the result set would describe it, including unsigned widening and BIT columns. It should return the standard 18 columns plus an AUTO_INCREMENT flag, as psqlODBC does. A null or empty catalog should mean the current database. Names with any bytes must be matched as given.

Today this file holds only the state-correction helpers such as `correctState`, so SQLColumns probably passes straight through to the underlying driver. That driver's own answer calls every character column NVARCHAR and every AUTO_INCREMENT column nullable, and it cannot say which columns auto-increment. I can't fix those answers after the fact, because the information is already gone. So I would rather build the query myself against information_schema.COLUMNS. I'll expose it as `columnsQuery` in `ruva::mariadb`, declared in the header, so the entry point can run it as an ordinary statement.

The core of the query is a CASE on DATA_TYPE that gives the ODBC type code the result set itself would report. Unsigned integers go one type wider: unsigned tinyint becomes 5, smallint 4, int -5, and bigint 3. BIT(1) is -7 and any wider BIT is -2. Enum and set map to 1, the text types and json to -1, year to 5, and anything unknown to 12. COLUMN_SIZE follows the same logic. Wider BITs report their byte count, unsigned int reports 19 and unsigned bigint 20. Time and datetime add the fractional digits plus a point when DATETIME_PRECISION is above zero. All other types but date and year, which report 10 and 4, fall back to CHARACTER_MAXIMUM_LENGTH or NUMERIC_PRECISION. NULLABLE comes from IS_NULLABLE, so an AUTO_INCREMENT column is no longer called nullable just for being one. AUTO_INCREMENT is 1 or 0 from EXTRA. I wrap every numeric column in CAST(... AS SIGNED) so applications binding integers get integers, and TABLE_SCHEM is a typed NULL because MariaDB has catalogs only.

For the arguments, I considered quoting with escaped single quotes. I dropped it because escaping depends on the connection's SQL mode and character set. Instead I turn each name into CONVERT(X'..' USING utf8) built from hex digits. Whatever bytes arrive become a text value in information_schema's character set, and no value is ever read as SQL. The catalog is matched with equality. Table and column are matched with LIKE, since ODBC treats them as patterns.

The edge cases are in how arguments arrive. A null pointer, a zero length, or SQL_NTS pointing at an empty string all count as not given. For the catalog that means DATABASE(). For table and column it means the filter is simply left out. SQL_NTS means reading up to the zero byte with std::strlen, so the file needs <cstring> and <string> included. Rows are ordered by TABLE_SCHEMA, TABLE_NAME, ORDINAL_POSITION, which is the order ODBC asks for, with the schema standing in for the catalog.

Beyond the header declaration, the SQLColumns entry point has to call this and execute the result. Where that lives and how it executes a statement on the caller's handle still needs a look. The wide-character entry point will probably need to convert its arguments to bytes before calling this.

A test should check the generated text for fixed inputs. The bytes should come out as uppercase hex inside CONVERT. A null or empty catalog should give DATABASE(). Absent table and column arguments should add no LIKE clause, and SQL_NTS and explicit lengths should give the same literal. Against a live server, it should show that unsigned int reports -5 with size 19, and that BIT(1) and BIT(9) report -7 and -2. A varchar should report 12 rather than a wide type, a NOT NULL auto-increment key should report NULLABLE 0 and AUTO_INCREMENT 1, and datetime(3) should report size 23.